The test signal helpers and other sources are not laid out the way the project's formatter produces them. Some lines run past the column limit, trailing comments are spaced inconsistently, and include order and brace spacing differ from file to file. Bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This file builds guitar-like test signals: a struct describing a pluck, a function that sums decaying partials, and a phrase builder that lays notes over hum and hiss. Three spots break the style. The trailing comments on the `frequency` and `peak` members of `Pluck` sit one column further right than the formatter's alignment puts them. The `out[i] +=` line that adds each partial runs far past the limit. The `phrase` signature is wrapped, but its lines are still too long. I break the long expression after the multiplication, with the continuation aligned inside the cast. I rewrap the `phrase` parameters so that each line fits, aligned under the first parameter.

Nothing semantic moves. The expression keeps the same operands in the same order, so the floating-point result is bit-identical. That matters because the noise gate tests compare samples with ASSERT_EQ. The same pass reformats the gate, input level, pitch detector and tuner files: it puts includes in the formatter's order, drops the space before brace initialisers and wraps long streamed assertion messages. Reordering the includes is only safe if each header is self-contained, and that is probably so, but a build will confirm it. No new test is needed. The existing suites should pass unchanged, and the formatter check should report nothing.